Rounding to a set number of decimals and taking the integer part each run on their own digit-writing and tie-breaking code. It is a second rounding path next to the one that formats numbers as masks, so the two can disagree on halfway cases and near-whole values. Both operations should round exactly as the mask-based number formatting does. The integer part should keep eleven significant digits and round-to-decimals should still clamp the count to 0 through 12. Signs, zero and non-finite inputs should behave as they do today. There should be one rounding rule to maintain, not two.

Today `intPart` takes the absolute value and writes it with `std::to_chars` in scientific form with ten decimals, which is eleven significant digits. It reads the decimal exponent back out of that text and nudges the value one ulp upward when `IsDecimalTie` finds an exact binary tie at that place or one place further down. Then it writes it again, parses it, floors it and puts the sign back. `roundTo` does the same in fixed notation at the clamped number of decimals, and returns the input untouched at or above `kAllWhole` (2^53). The mantissa-and-power-of-five test, the double write and the exponent parse all exist only to force ties away from zero, because `to_chars` rounds ties its own way.

That is a rounding rule of its own, separate from the mask formatter that `mask_format.h` provides. Whatever that formatter does with halves and carries, this file does it differently. Anywhere a rounded result and a formatted number are meant to agree, they can differ in the last digit. I would rather have one implementation of "round to N places", so I route both functions through `MaskFormat::Format`. `intPart` uses the mask "#.##########E+00", one leading digit and ten decimals, which keeps the eleven significant digits. `roundTo` uses "0." followed by as many zeros as the clamped decimal count, cut from a twelve-zero string. With that, `IsDecimalTie`, `AwayFromTie`, `Write`, `DecimalExponent` and `kAllWhole` have no callers. The `<charconv>`, `<limits>` and `<system_error>` includes go with them.

I considered keeping the tie machinery and only fixing its cases, but that just goes on maintaining a second rounding rule. Calling the formatter also removes the carry problem: the old code had to check for a tie at `place + 1` because a round-up could raise the exponent. In scientific mask form the formatter owns that step.

Signs need care. `roundTo` already prepends "-" itself for negative input, so I am counting on `Format` writing the magnitude without a sign. `intPart` now passes `x` directly rather than its absolute value and then floors the parsed result. If the formatter ever emitted a minus sign, `floor` would round a negative value the wrong way, and the final `-whole` would flip it to a positive number. I need to confirm in the formatter that it writes unsigned text, or else pass `std::fabs(x)`. For zero, the old code returned 0.0 for both signed zeros. The new return keeps that: negative gives `-whole`, positive gives `whole`, and anything else, including -0.0, gives 0.0. Non-finite values still come back unchanged from both functions, through the `std::isfinite` check at the top.

The dropped `kAllWhole` shortcut in `roundTo` means values at or above 2^53 now go through the formatter too. I have to check that a fixed mask writes such values exactly, with no scientific fallback or lost digits, or `roundTo` would start changing whole numbers it used to return as they were. Overflow-sized but finite inputs, up to about 1.8e308, need the same check on length. The negative-decimals clamp to 0 and the cap at 12 stay as they were. With zero decimals the mask is "0.", so I should confirm the formatter accepts a trailing point and that the text still parses.

Tests should pin exact halves such as 2.5, 0.125 to two places and 1.005-style values that are not true ties. They should also cover an eleven-digit carry like 9.99999999995 in `intPart`, negative counterparts, -0.0, infinities, decimals of -1 and 13, and a value at 2^53 and beyond in `roundTo`. Each rounded result should match what the formatter displays for the same mask.